The frame-interpolation model's tests only cover the fixed small pan set by kMoveX and kMoveY. Nothing checks how it handles a bigger camera sweep, such as 24 by 12 pixels. Add a test for that case. When the middle frame falls on whole pixels, the model should reproduce it almost exactly. Motion estimated only to within a fraction of a pixel should fail the test. Without this, a return to that older behaviour would go unnoticed.

The fixture's `at` helper builds the frame at time t by shifting the texture view from (32, 32) by kMoveX·t and kMoveY·t, rounded with lround. Because those constants are baked in, every test uses the same pan. I want a second scenario with a much larger pan, 24 by 12, without copying the helper. The simplest route is to give `at` two optional integer parameters that default to kMoveX and kMoveY. Existing callers stay unchanged and the new test can pass its own values. A separate helper or fixture would repeat the rounding logic, so I prefer the defaults.

With 24 by 12, the frame at t = 0.5 is offset by exactly 12 and 6, so lround adds no half-pixel ambiguity and the target lies on whole pixels. If the model finds the motion exactly, warping both inputs halfway should land almost pixel for pixel on that frame. If it only finds the motion to within a fraction of a pixel, the result blurs and PSNR falls well short. A high fixed threshold of 55 dB therefore separates the two cases. A relative comparison against a baseline, as the quarter-timestep test does, would not.

A larger pan leaves more invalid area at the borders, so I pass twice kMargin to psnr to exclude that region. I also print the measured value so the real headroom is visible when the test runs. The test should pin the absolute PSNR of the t = 0.5 output against the exact middle frame.